With a screen reader, the diary window's parts come out nameless or say nothing useful. The text editor does not say which day it holds. The calendar has no name and does not say that picking a date opens that day. The date labels do not say whether they show the day on screen or today. The window should name and describe these parts in Japanese, and the editor's name should follow the day as the user moves between days.

Today the TForm1 constructor runs BuildLayout and BindEvents and then sets up TRecovery. Nothing gives the widgets accessible names or descriptions. The labels Label1, LblYear and LblDate probably get their names from their text, so a reader hears the date but not what it means. The editor KivDiaryEdit1, the calendar MonthCalendar1 and the panel PnlStatus have no caption of their own. I'll add a private step, NameForScreenReaders, called right after BindEvents, and keep the Japanese strings with the other window texts in the wtext namespace. The fixed names and descriptions only need setting once. The editor's name is different: it includes the day's title, so it belongs in UpdateDate, where the title is already built for Label1 and the window caption. Setting it there means every move between days renames the editor, and the constructor does not need to guess a day that is not loaded yet.

A test should walk the accessibility tree from the window down. It should check the editor's role, name and description, the three label descriptions, and that the calendar name and the "today" panel name each appear exactly once. It should then move a day with Ctrl+Right and confirm the editor's name now carries the new date and the old name is gone.